Every read through IniFile, whether ReadString or Snapshot, opens the file and parses it again, and so does every write before it edits. Code that reads many keys pays for the whole file each time. Reads should reuse what was already parsed. They must still see any change another program makes: a rewrite of the same size within the same second, an in-place rewrite that restores the old modification time, a replacement by rename, and changes on file systems whose clock is coarse. Our own writes must read back without a reread, and a write must edit the file as it is now, not a stale copy.

Today IniFile::ReadString calls ini::ReadFileBytes and then ini::ReadIniString over the raw bytes. Snapshot reads the bytes again and hands them to IniSnapshot together with a missing flag. WriteString reads the bytes a third time before it runs the edit. None of these steps keeps anything between calls, so correctness is trivial but cost grows with both file size and the number of calls. The existing on-disk test, EachReadSeesAnotherWritersChange, depends on that freshness, and I must keep it true.

I plan to put an ini::IniCache member, cache_, inside IniFile. Its Current(path) returns a Reading that holds the file state and a shared IniIndex. ReadString and Snapshot both answer from that index. A write plans its edit on the index with PlanEdit, splices the content, replaces the file atomically, and then passes the new bytes and the edit to cache_.Edited so the kept index follows the edit. A UTF-16 file is held in the index as UTF-8 text, so its write has to call Forget and edit the file's own bytes as before. Unreadable and NotAFile still throw before anything gets replaced.

The hard part is deciding when the kept reading is still valid. Size plus modification time looks like the obvious stamp, but tools that keep times can restore the mtime after an in-place rewrite. Only the change time shows that case, so the stamp has to include ctime. A rename brings in a new inode, so identity belongs in the stamp as well. Even ctime is not enough when a change falls inside one tick of the file clock. On older kernels, or on file systems whose times step with the coarse clock, an in-place rewrite in the same step leaves every stamp as it was. So while the file's times are recent, the cache has to compare bytes, and it can trust the stamp alone only once those times lie well in the past. A per-path map is needed too: a reading kept for one path must never answer for another.

Edge cases follow from this. If a directory appears where the file was, reads must return the default. After our own write, the kept index must answer exactly as a fresh parse of the new bytes would. If another writer changes the file right after our write, with the same size and times, the next read has to catch it. The next write must splice into those current bytes and not into what we kept.

The tests need to pin all of this down. I'll write a parameterised case that crosses in-place-with-old-times against rename, and immediately-after against settled. The settled variant waits past the file's ctime, with a longer wait when the stamps carry only whole seconds, so the trust-the-stamp path gets exercised too. A ramfs test forces coarse timestamps; it needs its own mount namespace, probably through a helper next to the disk-fault code, and it skips otherwise. It starts each round just after a coarse clock tick so the whole rewrite falls inside one step. I also want a test that covers own writes followed by a foreign in-place change and then another write, checking the exact bytes. Last, a direct IniCache test with two paths.

Beyond this file, IniIndex has to take a std::string, which means updating the read tests and the fuzzer. The edit tests should check that an index kept through an edit answers the same as a fresh one, including names that read back as something else.